Every refresh redoes the whole colour pass, recounts the overview statistics and rebuilds the zone order texts by walking all rows, even when nothing has changed since the previous refresh. On large stores this makes refreshes needlessly slow. Clearing shipped goods also marks each cleared bin green one at a time, rewriting the colour table once per bin. Refreshes should skip work whose result would be the same. The statistics label should still follow a change of day. A freshly opened main window must still get its zone texts and figures. Clearing shipped goods should write the colour table once for all cleared bins.

Today `colourPass`, `overviewStatistics` and `zoneOrderTexts` in `Application` each call into binview with no check for changed rows, and each of those walks every row of `queryView_`. `setColourWord` loads the colour table, sets one value and saves it. The shipped-goods clearing loops over the cleared bins through `greenBin`, which probably ends up in that per-bin load and save, so one clear means many writes. The query view exposes a `revision()`, which gives me a cheap test of whether the rows changed. I plan to keep a small `Derived` record in `Application`, keyed by that revision.

Each step needs its own key, because the inputs differ. The zone texts depend only on the rows, so the revision is enough. The statistics depend on the rows and on `todayDateText()`. When only the date moves, I don't need to recount: I can rebuild the label from the cached `used` and `rate` with `usageText`. The colour pass depends on the rows, on `state_.nowStamp`, and on the table itself, because the user or `setColourWord` may change the file between passes. So I read the table's bytes and compare them with what the last pass left. If the pass reports `fileWritten`, I reread the file so the cache holds the post-pass contents; otherwise the next refresh would see a mismatch and run again. If the pass fails, I drop the cached revision so the next refresh retries and reports again. I'd rather compare contents than file timestamps, because contents can't give a false match.

A new `MainWindow` starts without zone texts or figures, while the cache may still claim they are current. So `openMainWindow` has to reset `derived_` before the window is filled. Reading the whole table on each refresh still costs something, but it is far cheaper than the row walk.

For the batch write, I'm adding a binview function that loads the table once, sets every bin and saves once. It returns early on an empty list and skips the save when `isModified()` reports nothing changed, so no needless write happens. `setColourWord` becomes a one-element call of the batch method, and the clearing code calls `setColourWords(bins, kGreen)`. The header needs `<optional>` and the overview header for `OverviewStats`.

Tests should pin down several things. A second refresh with unchanged rows, date and table does not rerun the passes. An outside edit of the colour table makes the colour pass run again. A date change updates the usage label without changing the counts. Opening a new window sets its zone texts even when the revision is unchanged. A failed colour-table write is retried on the next refresh. Clearing several shipped bins leaves them all green after a single save, and an empty bin list leaves the file untouched.